When typing a clock's tape, Enter on a bird's last cell begins a new bird. If you then press Escape, a blank bird row stays behind and costs an extra undo step. Escape should take that untouched row back. Separately, Enter on a race's last cell should not add another race.

Today the closeEditor handler in ListPane only reacts to SubmitModelCache. It queues MoveOnFromCell, and from a row's last column that calls AddRowLike whenever the model has EnterMovesOn set. So in the clockings list, Enter after the time makes an empty bird of the same loft. Escaping out of it leaves an empty row in the file and a separate undo step. The race night test currently has to expect a trailing blank entry and two Ctrl+Z presses. The race list also answers true to EnterMovesOn, so Enter on a race's last cell would add a week's race.

I'll add a model hook, EnterBeginsRow, that defaults to EnterMovesOn, and check it before AddRowLike. Races then stay put, and clocks and clockings still begin rows. On RevertModelCache the pane calls TakeBackIfBlank on the current row and returns without moving on. That undoes the add only if the row has no typed text and the newest undo step is exactly that lone add, so nothing typed or older is lost. Undoing through the stack is better than deleting the row directly, because a direct delete would leave a redo entry or a stray step behind. The test should expect no blank bird after Escape and a single Ctrl+Z to undo the whole bird typed.